Several widget tests build their preferences the same way in `init()`. Each creates a temporary directory, opens a `UserDefaults` file inside it, sets up the test context and calls `setupDefaultPreferences` with no parent. That boilerplate is copied from file to file, and any change to how tests should prepare preferences has to be made in every copy.

The repeat editor test also asserts things that are not its subject, such as the stored RRULE and the detail row count right after picking a weekly repeat. It also re-checks the cancel path from an existing custom rule. That makes it brittle to unrelated changes.

Preference setup should come from one shared test helper, and each test should check only what it is about.

Today `TestRepeatEditor::init()` makes its own `QTemporaryDir` and a `UserDefaults` backed by `prefs.json` in it. It emplaces `m_context` with that defaults object and runs `setupDefaultPreferences(*m_defaults, nullptr)` before overriding `sundayFirst`. At least one other test's `init()` carries the same four lines. I want one helper that takes the three members by reference and fills them in, which I'll call `setUpQuietPreferences`. Every test then prepares preferences identically, and the tests no longer include `prefs/DefaultPreferences.h` directly.

Passing the existing `m_dir`, `m_defaults` and `m_context` members keeps the rest of each test untouched. Later lines still call `m_defaults->setBool` or `m_dir->filePath`, so the helper must leave those members owned and valid in the test, not hidden behind it. I still need to check that the helper really matches the old sequence, including the null parent, so no test quietly picks up different default values.

On scope, `endingAfterACount` is about the end-repeat controls. Its checks that choosing index 4 writes `FREQ=WEEKLY` and yields 25 rows test other behaviour, so I drop them. The row-count and divider checks for the task view are moving to the session-level test anyway.

The tail of the cancel test reopens the custom sheet from an existing custom rule. It expects index 8, the hover shown and the file unchanged. That belongs to the custom-sheet behaviour rather than this cancel case, and I'll drop it. Whether that path is already covered elsewhere still needs a look before I rely on it.

What the tests must still pin down is unchanged. With the shared setup, the repeat editor starts with `sundayFirst` false and the clock at the fixed date. The count field appears with "1" when ending after a count. Cancelling leaves the file byte-for-byte as before.